The code-search component has an optional window host. If nobody sets one, it quietly builds its own screen host and shows the address list there. Tests and other callers can forget to wire it and then get a real window on screen. The component should always show its list windows through the host that the rest of the suite uses. The factory that creates components should supply both the message box and the window host.

Today clsCodeSearch stores a nullable ui::WindowHost pointer, and setWindowHost is the only way to fill it. In searchAddress, when SearchMode is on, it builds frmAddressList and calls showModal on either m_host or a local ui::ScreenWindowHost. The second path is the problem. Any code that creates the component and does not call setWindowHost gets the screen fallback without any warning. A test host that scripts modals would never see that dialog. The dependency is optional in form but required in practice.

I want the host passed in through the constructor and kept as a reference. That makes it impossible to build the component without one, and searchAddress can call m_host.showModal directly. I'm not keeping the setter with an assert instead, because the compiler can enforce this for me. ComponentFactory then has to take a ui::MessageBox and a ui::WindowHost so it can hand them to the components it builds. Every place that builds the factory or a clsCodeSearch needs updating, and that probably includes test fixtures and shell setup. A test should pin down that a search-mode address lookup opens frmAddressList through the injected host. It should also check that a cancelled list still returns false.